The names in the print engine no longer line up with each other. A header is often named differently from the type it declares. Interfaces cannot be told apart from concrete classes. Some production classes have a T prefix and others do not, while some test doubles do have one. Helpers used only by tests sit in among engine and platform code. Anyone reading a test or finding a type has to guess which header to include. The wanted result is one consistent naming and layout across the engine, platform and test code, with no change in behaviour.

This test builds a TDeviceOutput and drives real text through it. It sets up a SystemFontService with the Liberation fonts, a text measurer, and a TextOutput factory that returns TEMWPageTextOutput as a std::unique_ptr<TEMWTextOutput>. The engine runs against TScriptedEngineHost, and one test prints to a CupsPrinterSystem backed by a CUPS test server. It includes engine/DeviceOutput.h, engine/PdfDelivery.h, engine/PrintObject.h and engine/EnginePaths.h. Those names do not match the types they declare: TDeviceOutput, TPrintObject, and a delivery base class that is really an interface. The scripted host lives under engine/ even though only tests use it, and the CUPS test server lives under platform/testsupport.

I am settling on one rule and applying it everywhere, instead of patching the odd header. A header is named exactly like the type it declares. Concrete engine and platform classes carry T, so these become TDeviceOutput.h, TPrintObject.h, TSystemFontService, TFontServiceMeasurer and TCupsPrinterSystem. Abstract interfaces carry I, so these become IPdfDelivery and IEMWTextOutput. Test doubles and fixtures drop the prefix and move into a single testsupport/ directory, so TScriptedEngineHost becomes ScriptedEngineHost. The same applies to FixedTextMeasurer, FakePrinterSystem, CupsTestServer and SettingsFiles. The engine path helpers probably belong with settings, so they move to settings/ProductFolders. The base exception is renamed SpoolgateError.

Keeping the old names through forwarding headers or aliases would let the tests compile unchanged. It would also leave two names for every type, and the confusion would come back. So I rename outright and update every user.

In this file that means the include block, the Fonts() return type and its static, the host member, and the printer system in PrinterPageJobHoldsTheText. The TextOutput lambda's declared return type also has to become std::unique_ptr<IEMWTextOutput>. It must match what TPDFMetafileServices::TextOutput now expects, and TEMWPageTextOutput must derive from that interface. Callers elsewhere need the same pass. The other DeviceOutput tests and the print engine assembly tests are examples, and any production code that includes the old headers still needs a check. The build system also has to find testsupport/ headers and must no longer compile the scripted host into the engine. No test logic changes, so the existing tests are the check. They must still build and pass as before, including the PDF text test and the CUPS raw-queue test.